When a start finds that group or others could write the program folder, its contents, or the folders made above it, it takes that write permission off and then tells the user. If the start ends during or right after the repair, for example through a crash or a kill, the notice is lost. The next start then finds nothing to repair and says nothing, so the user never learns that permissions were changed. Each repair's notice should be kept before the repair is made, so a later start can still report it.

Today keepOthersFromWritingFolders changes each folder's mode and returns a text per folder it repaired. checkProgramFolder walks the program folder through repairOpenEntry and repairEntry, fchmods as it goes, and returns the count-based text in the outcome. The caller only joins these texts after everything has already changed. Nothing is kept across a start that ends early, and a second run finds modes already private and stays silent.

I want this header to take an optional callback, a RepairNoticeKeeper built on std::function, and call it with the notice before any mode is touched. Both functions get it as a defaulted parameter, so existing callers keep working. That lets the start code point the callback at something that writes to disk. For checkProgramFolder the notice text depends on how many entries need repair, so the walk has to run twice. The first pass, with a new change flag set to false, only counts. Then the notice is handed over, and the second pass does the fchmods. The counting pass moves the shared directory reading position, so repairOpenEntry must rewinddir before reading. When there is nothing to repair, the keeper must not be called at all.

The start code needs a store for the kept notices, and that file must be added to the patterns the untrusted-entry check knows. A test should record the modes seen inside the callback and check that they are still the old ones (0775, 0664). It should check that the final modes are 0755 and 0644, that the kept texts equal the returned ones, and that a clean folder keeps nothing.